The SOAP host chooses a data set column's XML Schema type from the rows it happens to return, not from the column's declared type. An integer column can come out as xs:short or xs:int on one query and as xs:long on another, depending only on its values. Clients that build their tables from that schema then see a different type for the same column. The type should depend on the declaration alone. For SQLite, where every integer is 64-bit, that means xs:long. Over ODBC it means the size of the SQL type, even when the values are small. Tests should pin both down.

Today the data set writer looks at every row of a column for two reasons. The first is to decide whether the values fit the column's shape, and if they do not, the column becomes text. The second is to track the smallest and largest integer seen. For an integer column it starts from xs:long and narrows to a smaller type when the field is, for example, adSmallInt and every value falls between INT16_MIN and INT16_MAX. The result is that the schema reflects the data. An INTEGER column in SQLite is typed xs:int while its values are small and xs:long once one passes 2^31. The host test relies on this: it expects xs:int for the Id column of both the locally served answer and the ASP.NET fixture.

The fix is to stop narrowing by value. The fallback to text stays, because a file database keeps whatever it is given, and a reader must never meet a value its type refuses. For the type itself there are two cases. SQLite stores every integer in 64 bits, so its integer columns should always be xs:long. That holds whether they are declared INTEGER, SMALLINT, BIGINT or have no declaration at all. Over ODBC the driver reports a real SQL type. There I want a plain mapping from the ado type to its XML Schema size: adSmallInt to xs:short, adInteger to xs:int, the tiny and unsigned variants to their matching types, and everything else to xs:long. The writer cannot tell which engine produced the recordset, so `DataSetOuErro` has to find out by checking whether the active connection is a `clsMotorSqlite`. It should do that before closing the connection, then pass the answer through `Fluxo` into the writer's constructor. I could have made SQLite's fields report adBigInt and skipped the extra argument, but the flag keeps the engine fact in one place.

One consequence is intended: the local SQLite answer now differs from the ASP.NET fixture, which gave Int32. In the host test I will pair each response with its expected Id type, xs:long for the local one and xs:int for the fixture, and keep the rest of the structural walk shared. The web-data client test also has to change, since Id and Pequeno now read back as adBigInt with size 8.

For ODBC I will add a test that runs only when QUARRIX_PG_CONNSTR is set and skips otherwise. It selects small values cast to SMALLINT, INTEGER and BIGINT, plus a BIGINT of 4294967303. It should confirm the types xs:short, xs:int, xs:long and xs:long, and that the large value arrives as that qlonglong. Together these show that the declaration wins in both directions: a small value in a BIGINT column stays xs:long, and a 32-bit column does not shrink to xs:short just because its values would fit.